With the terminal in use, the first Ctrl-C (or SIGTERM/SIGHUP) is always treated as the Esc key, even when nothing ever checks for Esc. A program that never tests that key shrugs off the first interrupt and needs a second one to stop. A dialog waiting for a typed line should also take Ctrl-C as closing it, leaving the settings unchanged. Otherwise these signals should end the program as they normally do.

Today OnAbortSignal takes any first SIGINT, SIGTERM or SIGHUP as a request to stop before the next drawing. It only falls through to OnFatalSignal when AbortSignalled is already set. That is right for a run that polls Esc through KeyDown, but wrong for code that never polls: the flag is set, nobody acts on it, and the user has to press Ctrl-C twice. So I want the soft path only when someone is there to take it. I'll keep two sig_atomic_t flags. RunWatching is set the first time KeyDown is asked about VK_ESCAPE. That matches the header's "once a run tests that key", and since nothing clears it, it stays set from then on. LineReading is set around the read loop in ReadTerminalLine. If neither is set, the handler goes straight to OnFatalSignal. I prefer this to reinstalling handlers at those points, because the handler stays a single, fixed function and the flags are cheap to touch from normal code.

For the line read, the loop also has to stop once AbortSignalled is set, so that Ctrl-C ends the line instead of the read just carrying on. The signal probably also cuts the blocking read short, but I still need to confirm how the handler is installed. After the loop, the existing cleanup still runs: single keys come back, EscapeSeen is cleared, and NoteInputNotOurs runs. The header comment needs rewording to match. A test should type a Ctrl-C byte at a prompt in the Kalvoring settings dialog and check that the file keeps its old settings, just as the close box does.